When the game finds no usable install, it shows only the bare "没有安装TAMVIKＰＣ版" box and then ends with the same status as a normal run. Users can't tell what is wrong, and scripts or launchers can't tell this failure apart from a clean exit. The box should also say the specific cause, and the program should end with a distinct exit status.

Right now CheckInstall calls TamvikFunc::SetInstallPaths() and only sees pass or fail. On failure it shows the fixed text in an owned or unowned box, depending on whether a main window exists, and calls AppSetQuit. The reason is there inside GetInstallDirectory: no settings, no value, a value that is too long, and now also a missing or non-directory path. But it only reaches DebugPrint, which the user never sees. I'll have SetInstallPaths take an optional cause string and fill it. CheckInstall then appends it after a newline to the original text, keeping the original wording first. If the cause is empty, the text stays exactly as before.

For the exit side, I'll record kExitNotInstalled before AppSetQuit, so the loop ends with that status instead of 0. Only the first recorded status is kept, so later consequences won't override it.

Tests should check:
- the box text including the cause, such as "no value \"Install Directory\" in the settings" or "no settings";
- AppGetExitStatus after the check;
- that the run loop returns the new status.

Because existence is now checked, the success tests have to point at a real temporary directory.